The random generator has a finite cycle, but filling a point set never accounts for it: the fast engine keeps scanning blocks and the one-at-a-time reference engine keeps drawing with no limit. A set that needs more draws than remain in the cycle should stop where the sequence runs out, and the user should be told. The fast engine must also stop at exactly the same candidate as the reference engine, leaving the same points, candidate count, screen output and generator position. Without that, the two engines would disagree near the end of the cycle, and the fast one could no longer be trusted as a faithful speed-up.

Today the random state is an int32 in `state.rand_seed`. `FillPointStoreWith` reads it as `start_state` and builds the `SetScanner` from it. The `Decider` keeps its own copy. On every tenth acceptance, and when the set is done, it rewrites `state.rand_seed` by jumping `RandomJump::Steps(r.first_draw + event.end)` from that start. Nothing limits how far the scan goes. The solo loop doubles its block length up to `last`. After that, the `ScanPool` loop takes blocks until the decider is done, and it never even advances `draw`.

The random state is moving into a `Generator` that counts its draws, and each fill now gets a draw budget, defaulting to the full LCG cycle. So the `Decider` should hold a `Generator&` and record `first_draw_` at construction. Its `MoveTo` then skips the generator forward by the difference between the target draw and the draws it has already made in this fill. That replaces the jump-and-overwrite of `rand_seed`. The scanner still needs the raw state, which it now gets from `generator.lcg_state()`.

For the budget itself, I only take a block when its last candidate stays inside the budget. A candidate starting near a block's end can run up to two draws past it, so the test is `from + draws + 2 <= draw_budget`. This applies in the solo loop and before each pool `Take`. The pool loop now has to advance `draw` by `block_draws` so the stopping point is known. If the solo loop hits the limit, I skip the pool entirely.

Whatever is left, I hand to `FillPointStoreFrom`. It continues with the current accepted count and the remaining budget, one candidate at a time, as the reference engine does. It starts at `draw + decider.entry()`, where `entry()` is probably the offset at which the next candidate begins past the last block. I prefer this to other options for a few reasons:
- Clipping a final block to the budget would mean the scanner must reproduce the reference's exact rule for a candidate straddling the boundary.
- Checking the budget per accepted point in the `Decider` would miss the draws spent on rejected candidates.
- Reusing the reference loop puts the stopping rule in one place, which is what makes the two engines agree.

A few edge cases matter. If the budget is smaller than the first block, the fill should fall straight through to the one-by-one tail. The tail path adds its own candidates to `decider.candidates()`, and `out.candidates` must hold the sum. The early return when seeds already fill the set stays as it is. When the fast engine doesn't apply, `FillPointStoreReference` now receives the generator and budget. Callers need updating too:
- `FillPointStore` takes the generator and budget, and the header gains the defaulted parameter.
- The benchmark seeds a `Generator` and compares `lcg_state()` instead of `rand_seed`.
- `GeneratePoints` builds the generator from the run seed and reports an exhausted cycle.

Tests should compare the fast and reference engines under small budgets. Useful cases are a budget ending mid-block, one ending exactly at a block boundary, one before the first block ends, and one reached only inside the threaded pool. Each should check the stored x and y, the candidate count, the screen text and the final generator state. They should cover both rectangle and circle shapes, since a circle's attempts per candidate are not fixed. A full-cycle default run should also still match the previous results.